The launcher's video-mode dialog has two quiet failures. When OK is pressed and the chosen resolution and fullscreen flag cannot be stored in the settings under "Software\Plindor", nothing says so, and the choice is simply lost. The "[ Online Support Forums ]" button points at a web forum rather than the README.md shipped next to the programs. It also does nothing visible when no browser is found. The choice should be saved as a pair or reported on standard error, and the game should still start. The button should open the shipped README, or explain why it cannot.

Today OnOK creates the settings key, writes "Fullscreen" and "Resolution", and closes the key. It checks only whether the key could be created and ignores every other result. If RegCreateKeyExA fails, the whole save is skipped without a word. The launcher has no log, so the user never learns why the next run starts in the old mode. OnForumButton asks FindExecutableA which program opens "output.html" and passes it SUPPORT_FORUM_ADDRESS, a remote forum address. If the lookup fails for any reason, the handler returns and the button looks broken.

For the save, I'm moving the registry work into a static SaveSettings(resolution, fullscreen) that returns a bool. It keeps the old normalisation: any non-zero flag becomes 1, and the resolution is cast to DWORD. It also collects the result of each RegSetValueExA and of RegCloseKey. Per the registry layer's tests, the values written through one handle are held until the handle closes and then reach the file together. So the close is the real write, and its status has to count. Combining all three results means a true return says the pair on disk is the new one. Because the method is static and takes plain ints, a test can call it without building a dialog. When it fails, OnOK prints to stderr with the path from Win32RegistryPath(). If that path is empty, it prints the same "(no folder for settings: HOME is not set)" wording the high-score save uses. OnOK then goes on to launch the game as before. Blocking the game with a dialog over an unsaved preference would be worse than a line on stderr.

For the forum button, I'm not dropping the constant or hard-coding a file path. SUPPORT_FORUM_ADDRESS becomes "README.md", and a static ForumAddress() decides what to pass on. A value containing "://" is returned unchanged, so a web address still works if one is configured again. A bare name goes through Win32LocalFileAddress, which, per the header comment, gives a file:// address, or an empty string when the file is nowhere to be found. This keeps one constant as the switch and leaves the decision testable without a shell.

I'm adding two edge cases with visible messages. When FindExecutableA returns SE_ERR_NOASSOC, a message box says no program to open web pages was found, naming xdg-open and a browser. Other failures, or an empty program buffer, still return silently. I'm keeping that narrow because I am not sure what else the shim reports. When ForumAddress() comes back empty, a box says README.md is not next to the launcher. The std::string must outlive ShellExecuteExA, since lpParameters points into it. Holding it in a local const for the call's duration covers that.

The header needs the new declarations with comments on the all-or-nothing save and the address rule, plus <string>. The .cpp needs <cstdio>, <cstring> and <string>. The registry's all-on-close behaviour and Win32LocalFileAddress are assumed here, and I should confirm both in the platform layer.

Tests should pin down several behaviours:
- SaveSettings returns true and both values read back afterwards, with fullscreen normalised to 0 or 1.
- With HOME and XDG_CONFIG_HOME unset, SaveSettings returns false.
- A failed save leaves the previously stored pair intact.
- ForumAddress() returns a "://" value unchanged, a file:// address when README.md is present, and an empty string when it is missing.